A monitoring station can sit on an airway drawn against the direction it measures. The first realtime run then turns that airway round. After that, the station's readings no longer reliably mean the same air. This gets worse once the network is saved and opened afresh, or once the airways are renumbered: the airway can be turned back, or given the wrong sign, and the fan's solved flow drifts. Each later reading should keep the direction the station measures, so the airway stays reversed and carries the measured flow, and the fan matches an independent solve with that flow fixed.

The setup is the small network with a fixed-flow airway carrying station 1. The airway is drawn from x 0 to x 500 and its flow is set to -4. The station's reading comes from a realtime file with value -40 and factor 0.1, so it is -4 relative to the drawn direction. The first run reverses the airway, so its start becomes x 500 and its flow +4. The trouble comes on later polls. My guess is that the link between the station's reading and the airway's direction lives in something that does not survive a reversal being undone by a reload, or a change of slot numbers. Renumbering moves the station and the fan to other slots, and reopening a saved file rebuilds all in-memory state. If the sense of the reading is tied to the slot or to a transient flag, the next reading is applied the wrong way round.

I want the reading's sense to travel with the airway and station data itself. That data is saved and follows the renumbering. I'd rather not keep a side table keyed by slot, because the renumbering would invalidate it. I also don't want to re-derive the sense from the current drawn direction, because that direction is exactly what the first run changed. Other parts of the run and undo bookkeeping probably need a look too. The log entries recorded for a run's reversals may change, and so may how undo treats reversals that no user action caused.

The test runs both cases: a save, then `ResetProgramState` and a fresh open; and a renumbering through `mnuResetAir`, which expects the "Airways renumbered" box. Each case runs three polls, with the disruption coming just before the third. The station and fan slots must be looked up afresh on every poll by scanning `AirwayStation` and `AirwayFan`, because renumbering moves them. Before each poll I re-set the station channel, factor, update-flow and resimulate flags and the realtime file. That way the reopen case starts from the same inputs.

On every poll the test should pin three things: the station airway starts at 500, its flow is exactly 4, and the fan's flow is within `Tolerance` of `reference::Flows()` for the fan with that fixed flow. The test also needs the program-state header so it can call `ResetProgramState`.